Long operations, such as copying many files, give the user no sign of how far along they are, and no way to stop them partway. The Qt application should show a progress window for long work. It should name the current item and offer a Stop button that the work honours. Runs without a window, and tests, must keep working unattended.

Right now the message service handles boxes, beeps and a nested wait cursor, and QtMessageService implements those through QMessageBox and QApplication. There is no way to report steps of long work or to hear that the user wants to stop. I am adding BeginProgress, StepProgress and EndProgress to MessageService with do-nothing defaults, so the silent service is untouched and StepProgress always answers true. I am also adding a scoped Progress helper that mirrors WaitCursor. The scripted service logs each progress and each step, and it can stop at a chosen step.

In QtMessageService I hold a QPointer<QProgressDialog> rather than a raw pointer. The dialog is parented to the active window, and if that window goes first the pointer goes null instead of dangling. StepProgress then quietly returns true, and EndProgress deletes a null harmlessly. BeginProgress ends any earlier dialog first, since progress does not nest. The dialog is window-modal and waits 500 ms before showing. Auto-close and auto-reset are off, so reaching the total does not hide it or clear wasCanceled. Calling setValue pumps events, so a Stop click is seen on the next step. The test should check the title, the label and the value. It should also check that StepProgress answers false after cancel and that EndProgress leaves no progress window.